Each property's C-interface column holds an attribute id and a separate free-text C type string, and the id is commented as "0 while it has none". The C attribute ids should come from the shared Tevra attribute definitions. The duplicated C-type string should go away, so property tables can't disagree with the C header.

Right now PropertyColumns carries two C-side fields: cAttribute, an int32 commented as the C interface's attribute id with 0 while it has none, and cType, a raw const char* like "ViInt32". Property mirrors both, and MakeProperty copies both through. The cType string is hand-maintained and can drift from the real C declarations. The type can probably be derived from the attribute id once the ids come from the shared tevra/TevraAttributes.h header. So I'll include that header, document cAttribute as a TEVRA_ATTR_* value with 0 meaning none, and drop cType from PropertyColumns, Property and the MakeProperty initializer.

Property is aggregate-initialized positionally, so the cType entry has to come out of MakeProperty in step with the struct. Every property table that sets .cType, and any code that reads Property::cType, will need updating. I still need to check whether such code exists. A test should check that properties keep their TEVRA_ATTR_* ids through MakeProperty and that unset ones stay 0.